The test helpers that take images apart and check them against other decoders have drifted across files. Each test file writes its own copy of JPEG segment framing and PNG chunk framing. The check for "does libjpeg read this whole" lives in one support header, and the same question for other formats lives in another. A new test that covers every format and every fault needs all of these in one place. The existing tests should use that shared set, so that one implementation is what they all trust and later fixes reach every test at once.

Right now this image loading test includes Support/LibjpegVerdict.h. It calls testsupport::libjpegVerdict(bytes) and reads readsWhole, words and warnings from the result. In the harmless-warnings test it calls it twice on the same bytes, and a third time when the first assertion fails. Lower in the file it defines its own jpegSegment. That function writes 0xFF, the marker, and a big-endian length equal to the payload plus two, then the payload. The batch runner test holds the same framing as a lambda, along with a hand-built pngChunk and pngOf. The thumbnail test goes through libjpegVerdict and also readsWholeElsewhere. That makes three ways of asking the same question.

I'm moving the framing helpers into Support/ImageSurgery.h, where the broken-image helpers also end up. The decoder cross-checks all go into Support/OtherDecoders.h. There, libjpeg's answer becomes libjpegReading(bytes), which returns whole, words and warnings. Other callers can use readElsewhere(path), which returns an optional reading. I could leave LibjpegVerdict.h as a thin wrapper instead. But keeping two names for one check is exactly the drift I'm trying to remove, so every caller moves over. In this file I replace the local jpegSegment with a using-declaration of testsupport::jpegSegment. That way the progressive-JPEG builders below keep calling it unchanged. I also store the reading once in a local, so libjpeg no longer decodes the file twice, or three times on a failure, just to feed the assertions.

The assertions must keep their meaning. Patched files still have to be read whole, with more than 100 warnings, and with libvips alone failing on them. Damaged files still have to come back as not whole. The shared jpegSegment has to produce the same bytes as the local copy for any payload of 65533 bytes or fewer, or the successive-approximation scans will change. ImageSurgery.h probably also has to link zlib now, since pngOf moves there. The new format-by-fault test then serves as the check that the shared helpers behave.